The CLI can only export KeePass XML or KeePassXC CSV. Users moving to Chrome, Edge or Bitwarden want `--format chrome` and `--format bitwarden-json`, with web addresses kept. Re-importing such an export must not add a duplicate "网址" line to the note.

Today ToPortableEntry puts record.url into the platform when the platform is empty. Otherwise it always prepends a NoteLine labelled "网址" to the extra lines. That was fine while the formats we wrote had no URL field. With Chrome CSV and Bitwarden JSON, the export fills the URL from the entry's web address, and that address is a "网址：" line of the note or a platform that is itself an http(s) address. So on re-import the URL would come back as a second copy of a line already in the note, or of the platform. I'll build the line once through a shared WebAddressLine helper, so the Bitwarden reader and this function give identical text. I'll skip the prepend when the URL equals the platform or when the note, split on '\n', already contains that exact line.

The note can carry "\r\n" line breaks, as the test entry does. A trailing '\r' would spoil the split comparison, so that still needs a look. WebAddressLine probably has to strip the CR or match the existing note format. The round-trip test in CliTransferTest should pin down two things. An entry whose note holds the address line exports and reads back unchanged. An entry whose platform is the URL reads back unchanged too.